Reaching the goal jumps straight to the first credits page, so the player never sees a summary of their run. We want a scene for the end of the journey, built from the finishing area and player, with the credits still shown when no such scene is set up.

Today Objective::update finds the touching player but throws the handle away and asks SceneBuilders::buildCredits(0). The credits builder only takes a page number, so it has no way to look at the area or the player who finished. I could widen CreditsBuilder's signature, but credits pages are also built on their own, with no area at hand. So I'll add a separate FinishBuilder, stored and installed the same way as the other builders through a function-local static. It takes the area World and the player's EntityHandle.

buildFinish prefers the finish builder. When none is installed it falls back to buildCredits(0), so anything without a finish builder keeps its current behaviour, and it still returns null when neither builder exists. The header needs EntityHandle, and Objective must pass the player along. Tests should check the fallback order, the null case, and that an empty function removes the finish builder.